Documents that list every tile matrix set the server offers have no way to get them all. Today a set can only be looked up by its id or by its exact identifier. Listing them by hand risks drifting from the table when sets change.

The sets live in a file-local table, kSets. TileMatrixSetOf picks kSets[0] for WorldCrs84Quad and kSets[1] otherwise. FindTileMatrixSet walks kSets looking for an exact identifier match and returns a pointer or null. Nothing exposes the whole table. So a capabilities-style document would have to name each set itself and would fall out of step whenever an entry is added. I want one accessor that enumerates kSets in table order.

I'll return a reference to a vector of const pointers. This keeps kSets private and matches the pointer style of FindTileMatrixSet, so callers can compare identities. Exposing the raw array would leak the table's type, and copying the sets by value would lose identity. The vector is built once in a function-local static from a lambda, so initialisation is thread-safe. The pointers stay valid because kSets has static storage. The header needs <vector> and a declaration next to the others. The listing callers still need wiring elsewhere.

A test should check four things:
- the list's length matches the table;
- the order is the table order;
- each entry is the same pointer FindTileMatrixSet returns for its identifier;
- both TileMatrixSetOf results appear in the list.